The expert editor resolves picture names from a puzzle or the back-tile entry by joining them to the image folder exactly as written. On a case-sensitive file system, a name whose case differs from the file on disk is not found, although the board finds it. The editor should find the same pictures the board does.

Today ExpertPictureSource and the editor's EditBackChange and LoadFromPuzzle build a path by concatenating DataRoot::ImageDir() with the stored name. The board, per the intended header comment, finds its pictures without regard to case. So a puzzle saved with "Bild.png" while the file is "bild.png" loads on the board but falls back to BackPicture or keeps the previous picture in the editor. I'll add one helper, ImageDirFile, declared in the header, that delegates to PadInternal::FileInDir with the image directory. That way the editor shares the board's lookup rather than growing a second case-insensitive search that could drift.

All three call sites in the form and ExpertPictureSource's bare-name branch switch to the helper. Empty names are still guarded at the callers. I still need to check what FileInDir returns when no match exists, probably the plain joined path, so that unreadable-picture fallbacks keep working. A test should load a puzzle whose stored picture name differs in case from the file and check the picture is used.